While the window is reading from or writing to a device, the Open, Save and Save As commands in the File menu stay available. Opening a file mid-read replaces the data the exchange is filling, so a later save can write the device's values into the opened file. These commands should be unavailable for the whole exchange and come back when it ends, including when it fails. Closing the window during an exchange should also cancel it at once, close the port, and produce no further status messages, even if the device is stuck.

Today the file actions and the device exchange share the same buffers. The worker writes into them while a read runs, and nothing stops FileOpen from loading a file into them at the same time. The result is a mix: the opened file's name with the device's values, and FileSave then writes that mix out. The window already tracks whether an exchange is running, since the existing close test relies on the port being closed when a worker runs. So the simplest fix is to tie FileOpen, FileSave and FileSaveAs to that same state. I would rather disable them for the duration than copy buffers or queue the open, because the user should not be choosing a file while the device result is still arriving.

The awkward part is making the actions come back on every way an exchange can end. A success path is easy to cover. A failed open of the port is the case most likely to be missed. I want a test that points PortNameBox at a port that does not exist, clicks ButtonWrite, checks that FileOpen is disabled right away, then waits for idle and expects FileOpen and FileSaveAs to be enabled again. A second test does the same for a normal read with Device(1) and checks all three actions on both sides of WaitIdle.

Closing needs a stronger promise than the existing close test gives. The window has to stop the worker synchronously, so that WorkerRunning is false and cmprtdrvr1 is closed as soon as close() returns, not some time later. I see two places a worker can be when close comes. It can be waiting partway through an answer, which the simulator's Truncated fault produces after "Ответ прибора получен". Or it can be blocked in a write the device never accepts, which the Stall fault produces after "Порт открыт". The blocked write is the hard one: cancelling must interrupt it rather than wait for it. I would run both as data rows of one test.

Finally, a cancelled worker must not report anything afterwards. Its status text would land on a closing window. The test records the number of texts before close, waits 300 ms for any stray report to arrive, and compares the count. The file also needs QAction included for the action checks.